The string test fixture (StringFixture) has its own setup and teardown. They disarm the hooks and check only that the count of live host strings is unchanged. Other test fixtures repeat the same logic, each with a different set of checks. I want the DS_ and US_ string tests to get the same disarmed hooks and leak checks as the rest of the suite. That means a leaked block or open file should also fail the test, not only a leaked string.

Today StringFixture derives straight from the test base class. SetUp calls OrdxHookReset and records OrdxLiveStrings. TearDown resets the hooks again, frees every string made with Str, and then expects the live string count to match the recorded one. The packed item fixture, the host string tests, the global memory tests and the exports fixture each carry their own copy of this pattern. Their checks differ: some count only strings, some only blocks, some strings and blocks, and the exports fixture also counts files. Because there is no common base, a leaked global block or an open file slips through the string tests unnoticed.

I will derive StringFixture from ordx_test::ScratchTest and drop its SetUp, TearDown and live_at_start_. The one thing this fixture does that the shared fixture cannot is free the strings it made, so that goes in a release() override, and made_ gets cleared there as well. The ordering matters: release() has to run before the leak check, otherwise every Str result would be reported as a leak. The base fixture's teardown probably handles that order, but I still need to check it. No test in this fixture reads live_at_start_ directly, so nothing else here has to change. A test that makes a string with Str and never takes a result should pass. A test that leaks a block should now fail.